The half-oscillation counter and its turning-angle labels are not reliable when the pendulum is at or near rest. A start at rest has its first swing direction guessed from the angle, which is wrong whenever the pendulum does not actually head for the bottom, and tiny velocity sign flips seem to count as reversals. Only real reversals should count, the same way in every view, in skips and step by step.

Today this view seeds Prev_Velocity_Sign with model::Start_Sign(S.Angle, S.Velocity) in Reset and in Phase_Restart_Drawing. Half_Oscillation_Test then asks model::Reverses whether the sign of S.Velocity has flipped. Start_Sign assumes that a pendulum released from rest swings towards the bottom. That guess is probably wrong with a drive or a torque, or when it stands still on top. Reverses also only sees the velocity's sign, so a flip that rounding alone makes at near-rest would be counted as half an oscillation.

I plan to drop the guess. The seed becomes model::sign_of(S.Velocity), which is zero at rest. Reverses also gets the angle and the substep, M.Substep(S.Anim_Step), so it can check that the step really moved the angle before counting a flip. With a zero sign, the release from rest is not counted and the first count comes at the far turning point. Reset still shows the turning angle at once when S.Velocity is 0.

Every caller has to change the same way, or the views drift apart: the live, system, spectrum and tutor views, the sweep engine, Step_Period and the skip run. The skip run carries its step and, probably through Direction_Of, a direction even when standing still on top. The existing skip-versus-step-by-step test now seeds with sign_of. It should keep checking that the counts agree, and that a start at rest counts nothing at release and half an oscillation at the far side.